The start-up code still writes the command-line file name and the output-device count into the global appState. The controller now keeps the document (file name, position, selection) and the busy flag in its own session. Start-up should put these values where the controller actually reads them, so a file given on the command line and the device count take effect.

In initInstance, a non-empty commandLine.fileName goes into appState.fileName. The result of audioBackend().outputDeviceCount() goes into appState.outputDeviceCount. The controller no longer reads either field. openFile, setTitle and fileRequest use session_.document.fileName. The enabling in enter, and the playback request in fileRequest, depend on a private outputDeviceCount_. Left as it is, a file named on the command line would never be opened, and with the count stuck at zero nothing could play.

The file name belongs to the document, so I write it directly into controller().session().document.fileName. The device count is controller configuration and not document state, so it goes through the setter rather than being exposed as a field. The call must come before controller().enter(UiState::kNoFile), because enter computes the enabling from the count. Other code outside this function may still reference appState and needs a look. The tests should pin down that a count set to zero disables playback, and that a dropped or opened file name shows up in the title.